Every update reads the firmware file from disk and parses it again. The session reads and checks it before the reader is handed over, and then the worker thread parses the same text a second time. The recipe preparation also reads and parses the file, once for each processor. Between these steps the file can change on disk, so the image that was checked may not be the image that gets written. The whole pipeline should work on one image that is read and parsed once up front. A missing file should still be refused before the reader is touched.

Today `UpdateSession::Start` calls `CheckImageFile` with `request.imagePath`. That function reads the whole file with `ReadWholeFile` (capped at `kMaxHexFileBytes`) and parses it with `ParseHexImage` for the bootloader mode and target. It fills an `ImageCheck` and hands the raw text back through an out-parameter. That text is then moved into `DownloadJob::imageText`. The worker parses it again on its own thread, then clears it. An empty path becomes an ENOENT "no file selected" error. So the check and the write each depend on their own parse, and the recipe code adds a third read.

My plan is to pass a shared, already-parsed firmware object instead of a path: `UpdateRequest::image` becomes a `SharedFirmwareImage`, where null means no file was chosen. I considered keeping `CheckImageFile` and handing the parsed `HexImage` to the worker. That still ties reading to the session, though, and the recipe path couldn't reuse it. So I split the function in two. `CheckImage` only reports on an existing image for one target: path, opened, result, line, and CRC and block count when the result is Complete. `UnreadableImage` builds the report for a read failure from a path and an `Error`. With no image, `Start` uses `UnreadableImage` with an empty path and the same ENOENT "no file selected" error, so `opened` stays false and the outcome stays `CannotOpenFile` as before.

The worker needs matching changes. `DownloadJob` drops `imageText` and `bootloaderMode` and holds the shared image. The worker keeps a pointer to `image->For(target)`, which stays alive through `job_.image`. A null job falls back to a static empty `HexImage`, and that image's default result needs to be something other than Complete so the job is refused. The flash layout now takes `bootloaderMode` from the image, so the mode comes from the image itself rather than from `request.handover.bootloaderMode`. At the end the worker drops both the pointer and the shared reference. In the recipe code, `PrepareImage` switches to `ReadFirmwareImage` and builds refusal text from the stored parse.

Tests should cover several cases. A null image ends `Start` with `CannotOpenFile` and no worker. An image unusable for the target is refused with the parse result and line intact. A usable image reports the same CRC and block count as the parse the worker writes. A job without an image ends `ImageRefused`.